With AutoTab on, typing a full field into the date/time picker sometimes skips a field. When the typed digits fill a field, such as two digits of minutes or a four-digit year, the platform picker moves to the next field by itself. Our auto-tab then posts a Right arrow as well, and that jumps over the field the user meant to type into next. The picker should advance exactly one field after a completed field, whether or not the platform has already moved on.

Right now, once AutoTabNextField decides a field is done and the focus is not moving to the next control, it always calls PostKey(VK_RIGHT). The same happens in the three places in the kit picker's AutoTabNextField: a done named-less field, a done day or month, and a repeated two-digit day or month. RecordParts only decodes the shown time into Fh, Fm, Fs and Fms, so nothing records which field the digit went into. When the native control has already stepped to the next field because the field was full, the posted Right moves one field too far.

My fix is to have RecordParts also store CurrentField() as FFieldAtDigit, and to route every one of those Right posts through a helper, NextFieldAfterDigit. It posts VK_RIGHT only when the current field still equals the recorded one. If the field has changed, the platform has moved on already, so I only clear FLast2Keys. That way the next field's digits start fresh, the same as after a Right. I compare fields rather than trying to predict when the control auto-advances, because that behaviour is the platform's and may vary. RecordParts has to run before each digit is handled for the comparison to mean anything, and that still needs checking at its call sites. FFieldAtDigit starts at -1. The focus-to-next-control path for seconds stays as it is.

A test should type two digits into minutes and check that the seconds field ends up selected, not the one after it. It should type a four-digit year and check the next field. It should type a single digit that finishes the field without the native control advancing, and check that a Right is still posted. After a native auto-advance, it should check that FLast2Keys starts empty.